The unit test sources are not laid out the way the project's formatter would lay them out. One-line struct definitions inside tests, trailing comments with three spaces before the slashes, and over-long EXPECT calls all differ from the formatter's output. The result is that running the formatter over the tree produces a pile of unrelated whitespace churn, and real edits get buried in that noise. The wanted outcome is that every test file already matches the formatter's output, with no change in meaning. Running the formatter afterwards should then leave the files untouched.

Today the process tests declare their case tables with the struct on a single line, for example `struct Case { std::vector<std::string> argv; int exitCode; } cases[] = {` in RunAndWait.ReportsTheExitCode and the `pattern`/`argv` table in ExpandCommand. The long ExpandCommand call in ValuesArePutInLiterallyNeverExpandedAgain runs past the column limit. The trailing comment in RestartProgram uses three spaces before `//`. The formatter rewrites each of these, so anyone who formats a file they touch gets these lines dragged into their change.

I want to apply the formatter's output as-is, not hand-tune a style, so the files stay stable under it. The Case structs get one member per line, with the closing `} cases[] = {` on its own line. The long call breaks after the first argument and aligns its continuation under the opening parenthesis. Trailing comments get two spaces. The same treatment probably applies to the sibling test files: the line reader, dial settings, identity store and text table tests. Some of the formatter's choices there look a little odd but are still what it emits. Examples are `struct stat st {}`, adjacent string literals split across lines, and a lambda expanded over several lines inside EXPECT_EQ. I accept those rather than fight the tool with per-line suppressions, because suppressions would themselves be noise.

Most of this is whitespace. The one thing to watch is adjacent string literals such as `"\xEF\xBB\xBF" "200 1"`. There the split must keep them as separate literals, so that the hex escape does not swallow the following digits. Splitting across lines preserves that. No test behaviour should change. The check is that the suites build and pass exactly as before, and that a second formatter run over the tree produces no further edits.